Popup menus that use the cool menu look wrong in three ways. A gradient side bar restarts at the top of every item, so the popup shows a stack of short bars instead of one bar fading down its whole height. A shortcut such as "Ctrl+P" can run into the widest caption, because nothing reserves the gap. And items the cool menu does not describe, such as a plain sub-menu, get owner-drawn too and lose their native arrow. I want one continuous bar, shortcuts kept clear of captions, and undescribed items left with their plain looks.

Today, once an item is refreshed, `Hook` gives the whole `TMenu` one pair of owner-draw hooks through `SetOwnerDrawHooks`. Each hook returns whether `ItemOf` found a description, so the hooks cover every item in the menu, and the Qt side wraps each item in an owner-drawn widget. A sub-menu with no `TCoolMenuItem` still becomes such a widget and is painted by the plain fallback, so it loses the arrow that Qt would draw for it. `IsOwnerDrawn` answers per item, and the fix belongs at the item level too.

My plan is to stop drawing at the menu level. A new private `DrawItem(item, drawn)` sets or clears `OnMeasureItem` and `OnAdvancedDrawItem` on the described `TMenuItem` only. `RefreshItems` calls it on refresh and on restore, and `Unhook` no longer clears menu-wide hooks. The destructor has to clear the handlers of items that are still drawn and linked before it detaches them, because those lambdas capture `this`. I also need to check what `SetCoolMenu(nullptr)` does, so that releasing an item also clears its handlers. Otherwise `IsOwnerDrawn` would stay true for an item that no longer has a description.

The side bar problem is in the Qt item widget. It paints into a `TRect` at 0,0 with the widget's own size, so `Paint` thinks each item is the top of the popup and draws the top slice of the bar every time. The system hands an owner-draw routine the item's rectangle within the menu. So the widget should translate the painter by its offset from the first action's top and pass a rect at that offset. Then a drawing that spans the menu gives each item its own part. The plain fallback must then honour `r.Top` for its separator line and `r.Left` and `r.Top` for its caption, which today it ignores.

The shortcut collision comes from how `MeasureOne` computes widths. It takes the widest caption plus the widest shortcut plus `hSpace_`, and that sum assumed the system would add room for a check mark to every owner-drawn popup item. Our Qt menus add nothing, so I will add one check width in the measurement. That changes the expectations in `MeasuredByTheLayoutRules`: each case gains another 13, in both the right-aligned and the top-aligned layouts.

I also want tests that look at real pixels. First, a gradient bar with `omDrawBarIfNeeded` on every item. Taking one column at the first action's left edge, blue should be high at the top of the first item and near zero at the bottom of the last, with red plus green there equal to 0. Blue should never rise going down the column, since a rise would mean some item restarted the bar. Second, with a long caption "Comprehensive" and Ctrl+P on the same item, the widest blank run between the first and last inked columns should be at least 4 pixels. Third, a plain sub-menu added beside the described items should not be owner-drawn and should show up as an ordinary action rather than a `QWidgetAction`, while the first item still is one. After `SetCoolMenu(nullptr)`, that first item should be plain again.

I also want the existing restore test to confirm that after `RA_RESTORE` and a popup, the first item reports not owner-drawn. That covers the path where `RefreshItems` now clears the handlers instead of only resetting `drawn_`.